Product-type knowledge is split today. Display names sit in the devices layer's product-types module, while the device-list sort priority (`get_prod_type_pri`) lives in the device-record code, and the SNMP access layer has to reach up into devices for names. I want all product-type facts in one module owned by the SNMP access layer, with list ordering behaving exactly as it does now.

Right now the device-record source keeps its own anonymous-namespace table, PROD_TYPE_PRI, with 23 entries. Its length comes from sizeof, PRI_UNKNOWN is 1000, and get_prod_type_pri returns 1000 for a negative index or one past the table. The name table k_prod_type_strs sits in the product-types module under devices/, sized by PROD_TYPE_COUNT. I'm moving that module under snmp_access/ and putting the priority table and get_prod_type_pri there beside the names, declared in its header. The record code then includes that header for get_host_node_pos. Every includer of devices/product_types.h needs its path updated, and the record test probably needs the new include too.

I'm sizing the moved table as PROD_TYPE_COUNT - 1 rather than keeping the sizeof count. That ties it to the type enumeration, and the compiler rejects extra initializers. One risk: too few initializers would silently zero-fill and give those types top priority, so the 23 values must stay as they are. The new bound gives the same range as before only if PROD_TYPE_COUNT is 24, which the comment "index 23 has none" implies; I should confirm that. Tests should pin a few known priorities, plus 1000 for index 23, for PROD_TYPE_COUNT, and for -1.